The hand-written tests for loading a format's stored lines into the standard and local tables overlap with the randomized equivalence suite. One case loads a fixed demo format and rebuilds the whole expected table in SQL, duplicating what random formats already check, and it depends on one demo record staying as it is. The hand-written file should keep only the cases the random formats do not produce, and its header should say so. Both suites then keep distinct jobs, and there is less duplicated expectation to maintain when the load rules change.

The load test file checks `LoadLines` against real database drivers in a temporary site. Its `demoFormat` slot loads info code 0201, BPID SHIPNT01, and builds two SQL queries over FL1903レコードフォーマット情報マスタ left-joined to FL1901項目情報マスタ. One query gives the local rows as stored. The other names and measures standard rows from the dictionary, except group headers (属性 'M'), which keep their own name and get zero length. It asserts 27 standard rows, compares both tables row by row, and checks that every local line has FormatType "L". That is a second statement of the load rules, tied to one demo record. The equivalence test over random formats already compares the load against the literal rules, so this case adds upkeep without adding coverage.

I'm dropping `demoFormat` entirely and not trimming it to a smaller check. The row count of 27 and the exact expectations only hold while the demo data holds, and a smaller version would still re-encode the same mapping rules. The remaining slots, such as `keyWithoutLinesLeavesTheTables`, cover edge cases random generation doesn't make, so they stay. The cleanup that deletes rows with BPID LIKE 'TEST%' stays as it is. The file comment gets extended to say the file holds the cases test_load_equivalence's random formats do not make. Whether `Rows` or `QueryRows` are still used by other slots needs a look, so I don't leave an unused helper behind.

The same idea applies to the layout-table tests. `settledEqualsRepeatedPasses` compared `RebuildSettled` with four manual `RebuildPass` runs through a `Dump` helper. That comparison belongs to the rebuild equivalence suite, so the test becomes `nestedGroupsSettle` and keeps only its worked header lengths. `Dump` goes away, along with redundant data rows such as "below a plain item". Finally, both suites still need to build and pass.